Judging a stage in the editor is slow. The critique solves the stage again once for each tile kind, and these per-kind solves run one after another on a single core while the other cores sit idle. I want the editor's verdict to spread that work over the available cores. The figures must come out exactly as they do now. Cancelling must also stop the work promptly and be reported clearly, even while the state graph is still being built or the solver is still running.

CritiqueStage solves the stage, builds the state graph, and then solves each tile kind with that kind made plain floor. It checks the cancel flag only between those phases, so neither SolveStage nor the StateGraph exploration can be interrupted from inside. I will give the critique a threads count, defaulting to 1 because the build's tools judge many stages at once. JudgeStage in the editor will set it to the hardware concurrency clamped to between 1 and 4. Only the per-kind solves get spread across threads: they are independent of each other, whereas the stage's own solve and graph are single measures. Each worker writes its result into its own slot in necessity, so the order and the values do not depend on scheduling. The cancel pointer also moves down into SolverLimits, where the solve checks it once a layer and returns SolveStatus::Cancelled. It moves into StateGraph as well, where Explore checks it every 4096 states and sets Status::Cancelled, so a cancel set by the editor reaches work already in flight.

The tests should check two things. First, that extra threads change no figure: on ArrowColumn and the largest shipped source, running with one thread and with three should give the same optimum, states, and plans, and the same kind, optimum, and verdict for every necessity entry. Second, that a cancel flag set from the start makes SolveStage report Cancelled. With that flag and two threads, the critique should come back cancelled, with an empty necessity and graphComplete false, so no partial per-kind results leak out.